When a schedule row's file cannot start, the station goes silent. This happens when the file is missing or the audio engine rejects it, and it can happen at startup. The log does not say why. The wanted outcome is that the failure is logged with the file name and the reason, and playout goes on with the next row. The fade-out log line should also name files the way the schedule stores them.

Today StartSelectedRow only handles the false return, which means no file was found. In that case it sets a progress caption and writes nothing to the log. If the engine throws, the exception passes straight through, and nothing records that the row is bad. With no CurrentChannel, the scheduler timer then returns and waits for the next timed row, which is dead air. The header's ChannelFileName derives its name from the channel's native path. That path can differ from the GBK name the schedule stores.

I'll declare LogStartFailure so that both the false path ("file not found") and a thrown exception log the row, the stored file name and the reason. On a throw I mark the row unplayable and rethrow, so the caller still gets the engine's error. This is better than swallowing the exception. A successful start clears the set. ChannelFileName gains the PlayoutState parameter so it can prefer the name stored per channel. It falls back to the name on disk for files the schedule did not give, such as a time signal. Every caller has to be updated to the new signature. Tests should check that a throwing start logs, marks the row and still propagates. They should also check the fade-out name for both stored and unstored channels.